The data copy step needs its behaviour pinned down in three areas. First, a mapping file whose source or destination table name is not a plain identifier must be rejected as a damaged mapping: the run should end with the error status after a clear log message, and nothing built from that name should run. Second, text from the old ANSI database (Windows-1252, including 0x80–0x9F) must arrive in the new database as the right characters, and numbers stored as text must convert. Third, a value that cannot convert to its new column must fail the run, name the table, column and value, and keep no rows of that table.

The data copy reads the mapping file and builds SQL text from its table names. The existing failure test in `FailuresEndWithStatusThreeAfterTheirMessage` covers a missing mapping file, a missing old database and a missing destination table. Each case must log a given line before the first status line. Nothing yet covers a table name that is not an identifier. Nothing covers what happens to the values themselves on the way from the old column to the new one.

For table names I add two cases to that table-driven test. In the first, a valid KUNDE entry is followed by a source name of "LAGER; delete from kunde". The expected line is "Ungültiger Tabellenname in der Mappingdatei:" followed by the quoted name. In the second, the destination is the quoted name "\"KUNDE\"", and the expected line is the general "Mappingdatei ist unvollständig oder beschädigt". The two names lead to different messages, so the production code probably checks them at different points, and I still need to look at where the mapping is loaded. Treating a bad name as a damaged mapping fits the existing failure path better than quoting or escaping it. Escaping would accept names the mapping was never meant to hold.

For text, the old side is ANSI. I write raw Windows-1252 bytes into a varchar, a char(60) and a text blob. The bytes include curly quotes, the dash, the euro sign and the other printable characters of 0x80–0x9F. They also include the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. I expect those to come through as the code points U+0081, U+008D, U+008F, U+0090 and U+009D rather than be dropped or replaced. The blob joins both strings with CRLF, and that line break must survive. In the same table, varchar columns holding "1234", "12.50", "-5" and "-0.5" map to an integer and a numeric(15,2) column, and must arrive as numbers. A second row holds nulls in the text columns next to "-5" and "-0.5". The log must report " 2 Datensätze in Tabelle KUNDE geschrieben" exactly once. Only the table phase is checked, because the later phases need the full schema.

For values that do not convert, a separate test loops over four cases, each with a fresh installation. They are "abc" onto numeric(15,2), the empty string onto integer, "kein Datum" onto date, and "31.02.2024" onto timestamp. The empty string is deliberately an error, not a silent null. The impossible date is also an error: it must not be rolled over into March. Each case has a null row before the bad one. The run must end with `kFailure` and `msError`. The log line right after "Fehler beim Kopieren der Daten von Tabelle DATEN" must end with a message of the form "Spalte WERT: der Wert "…" ist keine Zahl", "ist kein Datum" or "ist kein Zeitpunkt". The destination table must then hold zero rows, which shows that nothing before the failing row was kept.

The test side cannot pass on its own. The conversion code needs these messages, and the end-of-run handling has to reach the error status when a conversion throws. The module's end handling is being reworked at the same time, including a fallback for unknown exceptions, so I want the thrown conversion errors to go through that single path. That way the message and the status come out in the order the tests expect.

Two small things to watch. The case table's first entry gets reflowed onto two lines, which is purely layout. And calling `SetUp()` again inside the loop has to leave a clean installation for every case.